In the bulk-setting dialog, Return does not set the chosen value when the choice box has focus: the box opens its list instead. From the keyboard, the arrows should move the choice and Return should set it, so a value can be sent without the mouse.

Today the dialog hands keyboard focus to its combo box once it is on screen. The comment says the arrows pick a value and Return sets it, but a focused combo box answers Return by opening its list. The cleanest fix is to keep the focus on the dialog and handle the keys there. Up and Down step the selection with a synchronous change notification, so "Set" is enabled at once. Return triggers the Set button, and Escape closes the dialog. With nothing chosen, Down goes to the first item and Up to the last. Otherwise the step is clamped to the ends of the list.

The test should pin the behaviour down. Return with nothing chosen must not deliver a value, because Set is still disabled. Five presses of Down and one of Up from nothing should land on 96000, and Return should then deliver that value through onChosen. The button click probably arrives asynchronously, so the test runs the message loop briefly before each check.